Three places in the widget code each carry their own small event-filter class for catching a key press: Return/Enter in a line edit, Down in a list's search field, and Space in an item view. They repeat the same boilerplate, with small differences in how they decide and who owns the filter. I want a single shared way to react to key presses. That way the next keyboard shortcut does not mean yet another copy. The behaviour of the existing three must not change.

Right now this file has ReturnKeyFilter, which lives as a child of its QLineEdit. On Return or Enter it runs the action and swallows the event. Elsewhere, SectionedListWidget keeps a private KeyPressFilter that takes a bool-returning handler and is owned by the list, not by the field it watches. SheetFrame has a SpaceKeyFilter that toggles the current index. The KeyPressFilter shape is the most general of the three: the handler decides whether the event is consumed, and ownership is a separate argument. So I'll move it into this helpers file and expose a free function, onKeyPress(target, owner, handle), declared in the header with a note that the filter lives as long as the owner. Keeping target and owner separate matters. The search-field case needs the filter to die with the list even though it is installed on the field, and the comment there should talk about the handler rather than the filter.

onReturnKey becomes a thin lambda over onKeyPress, still owned by the field. SectionedListWidget drops its private class. SheetFrame includes the helpers header and rewrites onSpaceKey. One edge case to keep: Space with no modifiers is swallowed even when the current index is invalid, as it is now. Tests should check that Return/Enter still never reach the default button. They should also check that Space toggles only a valid index, and that Down from the search field moves focus into the list only when it has a row.